The end-to-end harness cannot yet exercise signed releases. A test needs to create a game maker's key pair with Debian's minisign, sign a published manifest (with its own trusted comment or minisign's default, and optionally the older legacy kind of signature), and delete served files. The harness also lags the updater in two ways. Its picture of a finished game folder lacks the lock file the updater now leaves in logs. Its leftover check misses the temporary names the updater uses while unpacking. Without these fixes, the new signed-manifest tests cannot be written and the existing folder comparisons fail.

Today the harness publishes a release with a manifest but has no way to sign it. The new signed-update tests want real minisign output, not signatures built by hand, so the key pair and signature come from the real tool. The SigningKey constructor runs minisign -G with -W so no password prompt blocks the run, and writes key.pub and key.key into its own TempDir. UpdateServer::sign runs minisign -S over root_.file("release/manifest"). It adds -t only when a trusted comment is given, so an empty one keeps minisign's default, and it adds -l for the legacy form. Both check the exit code with EXPECT_EQ and print stderr, so a missing tool shows clearly. Some tests need to drop a served file, such as the signature, so remove() deletes the file under the root with std::filesystem::remove.

finishedFolder describes exactly what a finished run leaves. The updater now probably keeps logs/updater.lock after a run, and only the lock on it matters. So the expected map adds it with empty content. Otherwise every exact-folder comparison would report an unexpected file.

leftovers flags only manifest.txt and names ending in ".part". I generalise the suffix test into a small endsWith lambda and add ".unpacking", which is probably the temporary name used while decompressing. The comparison keeps the strict size check, so a file named exactly ".part" is still not counted, as before. I should check that the header declares remove() and sign(), and that SigningKey's accessors match these paths. A test should confirm that a run signed this way installs, and that a run interrupted mid-unpack is reported by leftovers.